Looking up a mount by folder fails when the folder path ends with a trailing slash. For example, "/m/K/" finds no match even though it names the same directory as a mount recorded as "/m/K". Callers pass paths in either form, so a trailing separator should not affect whether the mount is found.

Right now findMount calls lexically_normal on both the requested folder and each table entry's mountPoint and compares the results. lexically_normal keeps a trailing separator. "/m/K/" normalizes to a path whose last element is empty, so it never equals "/m/K" and the lookup misses. The same mismatch can happen the other way round, if an entry's mountPoint ends in a slash and the caller's path does not. The reverse scan with rbegin, which returns the most recent matching entry, is fine and stays as it is.

I will use one shared normalization step for both sides. It normalizes the path and, if the result has no filename and is not the root path, drops back to parent_path. The root check does not change the result for "/", because "/" also has no filename and its parent_path is "/" itself. Tests should check that "/m/K/" matches a "/m/K" entry and the reverse, that "/" still matches the root mount, and that a lookup with "." or ".." segments still resolves.